The GUI test for the overview dialog has its own private check that screenshots a window, saves the PNG and fails for every text that does not fit. Other dialog tests need the same check, and copying it into each fixture would let the copies drift apart. The check should be shared and behave the same everywhere.

Today the fixture's ExpectEveryTextFits takes a CWnd and a name. It finds the wx top window with WxOf, captures its screen rectangle with CaptureScreen, and asserts that the image is valid. It saves the image as vantrel_<name>_<locale>.png under VANTREL_GUI_SCREENSHOT_DIR, with the locale read from LC_MESSAGES. It then adds one failure, prefixed with the name, for each Misfit that TextsThatDoNotFit returns. Nothing in it depends on the overview fixture, so it belongs in a shared GUI test header, which this test will include instead of text_fit.h. The other test support is being pulled together the same way: a common BeginState and EndState for scenario output, and one scoped program environment instead of separate time zone and XDG settings.

The shared version has to keep the same file name pattern and the same failure message, so screenshots and reports stay comparable with earlier ones. The calls in this test probably remain as they are, but I still need to check that they match the shared signature. The ASSERT_TRUE only returns from the helper, which is fine as long as it stays a void function. The test should still write one PNG per window and locale, and still report each misfit under the window's name.